The values-table export writes its HTML page through its own private file-writing code. It refuses non-regular targets and uses an atomic save, but it duplicates logic that should live in one shared place. We want the export to behave like every other whole-file save in the program. When the disk is full, the previous page must stay intact with nothing left beside it, the user must be told the save failed, and nothing must be opened.

Today GenerarTablaHtml does the job itself. It rejects an empty path, or a path whose target exists but is not a regular file. It checks this through a local EsArchivoRegular helper that follows links. Then it prepends a UTF-8 BOM and writes through QSaveFile, cancelling on a short write and committing otherwise. It works, but it is a second copy of how we write whole files, and the two copies can drift. I want a single writer to own those guarantees. I believe APIs::GuardarArchivo is that writer: it refuses non-regular targets and keeps the old file when the disk fills. That still needs a quick check in its source, especially whether it treats an empty path and a followed link the way the local helper did. If it does, GenerarTablaHtml shrinks to one call with the BOM plus the UTF-8 text. The helper and the QFileInfo and QSaveFile includes can go.

The test should pin down the full-disk case end to end. It seeds an old page, then exports a page over 2000 bytes with only 1000 bytes of space. Export must return Fallida and show the "No se ha podido guardar la tabla de valores" message with OK and exclamation. It must open nothing, leave the old contents byte for byte, and leave only tabla.html in the folder, including hidden files, so no temporary file remains.